When a client's initialize request is valid JSON but holds more values than the reader's budget allows, the handshake fails with the same message as for garbage input: "the input was not a JSON-RPC message". That misleads anyone debugging a large but well-formed request. The error should name the bound that was hit, and the tests should check the exact standard-error text for handshake failures.

Today `Connection::next_message` runs `classify_line` on each line. Any line that comes back `NotJsonRpc` and is not skipped yields "the input was not a JSON-RPC message". The cause is in `parse_json`, which returns `nullopt` for every fault: syntax errors, excess depth, the `kJsonValueLimit` budget and `bad_alloc` all look the same, so the connection cannot tell them apart. Re-counting values at the connection level or parsing the line again would duplicate the reader's work. It is better for the reader to report why it stopped. I'll add a `JsonFault` output to an overload of `parse_json` and keep the single-argument form as a wrapper. `Reader` can tell a budget stop by `values_ > kJsonValueLimit`. `Message` carries the fault out of `classify_line`. `next_message` then reports "an input line held more than <limit> JSON values" for `TooManyValues` and keeps the generic text otherwise. Excess depth stays `Syntax`, because it is a fault of the text itself. Out of memory keeps the generic message.

In the large-line test I'll give `LargeLineRow` an optional expected stderr. An empty value keeps the old "any one error line" check. I'll pin the existing over-long-line case to its full message with 16777216 bytes. I'll add an initialize request whose `capabilities.experimental` holds an array of `kJsonValueLimit` zeros, which pushes the whole line over the budget, and expect exactly the 1048576-values message before the initialize request. Reader-level tests should check that the fault is `None`, `Syntax` or `TooManyValues` in the matching cases.